During an online update, the window gives little feedback. While the release's files download, the only sign is a progress bar. There is no way to stop a slow or stuck download. When an update fails, the screen says "Update Fail!" without saying which stage failed or what to try next. Users need to see the current stage and the time left under the bar. They need to be able to cancel a download and get the window back as it was. After a failure, they need to be able to hand support the versions involved and recent log lines without retyping them.

Today the window class runs the download through downloadSelectedVersion. That function posts to the main thread to disable both faces and then fetches the firmware and the image. Nothing tracks that a download is running, so leftClick only guards against updateSta being updating. A second click during the fetch could start another download. The failure screen shows failureNote_ when there is one. Otherwise the generic text appears, which never names the stage that broke. The bar carries a single number, set through setProgressLater, and has no line of text to say what that number means.

The need comes down to three missing pieces of state: which stage the update is in, whether a download is running, and which download is current. I add stage_ as an atomic UpdateStage. startPreparedUpdate resets it to none before it queues the transfer, copyFirmware sets it to firmwareWrite, and verifyUpdate sets it to verification on a mismatch. With that, refreshBody can derive the failed screen's text from stageFailureText instead of depending on each failure path writing a note. For the line under the bar I want a small ProgressLine (stage, percent, seconds left) from a shared header, probably one that also provides downloadProgress. The line belongs in a new stageLabel.

Downloads get a serial number. leftClick increments downloadSerial_ and sets downloading_ before it queues runDownload with that id. The older downloadSelectedVersion entry point does the same, so both paths are numbered. Cancelling records the id in cancelledDownload_. The per-chunk callback then returns false when downloadCancelled(id) is true, which stops the transfer without killing the thread. finishDownload receives the id, and only the latest id may change state. That covers a cancelled download whose callback finishes after the user has clicked again. A single bool flag would have let a stale worker clear downloading_ or overwrite the note for a newer attempt, which is why I use a serial. downloadNote_ holds what the window says while downloading, or why the last download failed. It is empty when the download was cancelled. hidConnectedWithNotification clears it unless a download is running, because the note concerned the previous controller.

The bar covers both files: the firmware fills the first half and the image the second. When a file's size is unknown (percent is negative), I leave the bar alone and send -1 in the line. Callbacks fire per chunk, so posting a label update every time would flood the main thread. I pack the stage, percent and seconds into shownLine_ as a uint64_t and post only when the packed value changes. For tests, a progressLineShown signal reports the exact text that reached the label.

Several other things have to change. The form needs stageLabel, cancelBut and copyDetailsBut, all hidden at start, with accessible descriptions and a tab order that follows the screen. failureText must turn newlines into <br> so a two-part stage message renders. attemptedRelease_ records the release version so supportDetails can report it alongside the tool version, the controller version, the window's text and the latest log lines. copyDetails puts that text on the clipboard.

Tests should pin down several behaviours. A second click during a download does nothing. Cancelling stops the callbacks, restores the faces and leaves no failure note. A late result from a cancelled id does not touch the state. The line is emitted once per distinct value. A mismatch after the reboot shows the verification stage's text rather than the firmware-write text. The support details contain the attempted release.